The named-pipe transport currently prints its own diagnostic messages to the process's standard error, for example when a read times out. Applications that embed the library then get unexpected noise on their stderr that they never asked for. These diagnostics should be dropped, while the exceptions thrown to callers stay the same.

The pipe transport probably emits a diagnostic line to stderr on error paths before it throws, for instance when getOverlappedResultWithTimeout gives up on a read. The caller already learns about the failure through a TTransportException, so the printed line adds nothing for a host application and pollutes its stderr. I will stop the transport from writing anywhere itself, and I still need to look at the other transport sources for similar direct writes. The thrown exception's type (TIMED_OUT) and its message text ("getOverlappedResultWithTimeout timed out") must not change.

To pin this down I want a test that triggers a real timeout and then checks that nothing reached file descriptor 2. I set a short read timeout of 10 on the client and read 4 bytes with nothing sent. Before the read I flush stderr and point fd 2 at a tmpfile using dup and dup2. Afterwards I flush again, restore the saved descriptor, and expect the file's length to be zero. Redirecting at the descriptor level catches output from both stdio and raw writes, so that needs cstdio and unistd.h. I also reuse expectTransportError so the test confirms the exception is unchanged.